Two test files each hand-build the same WM_DELETE_WINDOW client message: this one has WmClose, and another has SendDeleteWindow. A new binary test of dialogs closed by the window manager needs the same message. It should be written once and shared by every test that acts as the window manager closing a window.

This test's WmClose fills in an XEvent by hand. It makes a ClientMessage with WM_PROTOCOLS as the type and format 32. It puts the WM_DELETE_WINDOW atom in l[0] and CurrentTime in l[1]. It sends this with XSendEvent and NoEventMask, then calls XSync. Another test file has a free function, SendDeleteWindow(Display*, Window), that is the same apart from its parameter names. The new binary test of dialogs that come back after the window manager destroyed them would need a third copy. So I move that function into a shared header, xclient.h, and include it from all three test files.

I keep WmClose as a one-line wrapper that passes d_ to SendDeleteWindow. That way its callers in this fixture stay as they are. SendDeleteWindow already does the XSync, so the wrapper needs nothing more. No behaviour changes, and the existing tests that close windows should pass as before.